The error type that the source-tree walker and the other shared helpers throw is named after the pack command, and so is its header. The same checks (walking a source folder, opening and reading input files, building blocks, writing the output) are meant to serve more than packing. Every caller that wants them must currently pull in a pack-specific error and catch it. The error type should get a neutral, tool-wide name that any command can throw and catch. Every message and the path it reports must stay exactly as they are now.

The tree walker reports every failure by throwing PackError, which carries the displayed path and a reason. It throws when `fs::directory_iterator` cannot open or advance through a directory, and when `symlink_status` or `file_size` fails on an entry. `walk_source_tree` throws when the root does not exist ("cannot be packed: …", falling back to "No such file or directory" when there is no error code) or is not a directory. `refuse_tree` throws after it gathers the collected `TreeProblem`s into one counted list. None of this is specific to packing except the name of the type and of the header "pack_error.h". That name leaks into every translation unit that uses the walker, the input reader, the block planner or the installer writer.

I am renaming the type and its header to a tool-wide error rather than adding an alias that keeps PackError alive alongside the new name. An alias would leave two spellings for one thing, and new code would keep picking the old one. A clean rename across all throw sites keeps a single vocabulary. In this file the change is mechanical. Swap the include, and replace each throw with the new type using the same two arguments. The message text stays untouched, including "cannot be packed", the SRC_DIR wording and the "problem"/"problems" pluralisation in `refuse_tree`. Reworded messages would be a separate concern, and tests probably match on them.

Beyond this file, every file that includes "pack_error.h" needs the same swap: the input reader, the compression sampler, the block planner and the installer output code. The header itself has to be renamed, along with any build listing that names it. The installer output code is also moving `refuse_same_file` onto an OS-level file identity from a platform header, called with engine paths. That sits alongside this rename rather than being part of it. Whatever catches the error at the top level, probably the command's main, needs to catch the new type. That still needs a look, because a catch left on the old type would no longer compile, or would miss the error if both types briefly coexisted.

A test should check that each failure path in the walker still surfaces as the renamed error with the same displayed path and reason. The cases are a missing root, a root that is a file, and a tree with several problems, which should produce one aggregated error listing each path and reason on its own indented line. A build-level check that nothing still includes the old header would catch stragglers.